Wherever a search is set up for the Pike VM, the lookahead oracle, the text search path and the VM itself, the value describing one run is called `spec`. That reads like a specification or a test spec rather than a single search request with a start position, an entry point, a slot range and flags. I want one clear, consistent name for this value across the oracle, the VM and its callers, with no change in behaviour, so the search code is easier to read.

In `LookaheadOracle::forward` and `LookaheadOracle::captures`, a local `PikeVm::Run` named `spec` is filled in and passed on. `forward` sets entry to the lookahead body, from to pos and `exists_only`, then passes it to `machine.run`. `captures` sets entry, from, the lookahead's slot range and `initial = kUntouched`, then passes it to `run_in_batches`. The same name is used for the parameter of `PikeVm::run`, `prepare` and `run_in_batches`, in the comment on `run_in_batches`, and in `TextSearch::pike_search`. I'm renaming it to `request` everywhere, because each value describes one concrete call, not a general description.

This is a pure rename. No field assignments, no order of calls and no step accounting around `machine.steps()` change. So I keep the edits mechanical in the oracle, the VM source and header, and the text search caller. That includes the comment in the header, which names the value's fields. I considered leaving the parameter names and renaming only the locals, but the point is consistency, so the declarations and definitions change together. No new test is needed. The existing lookahead and capture tests should pass untouched, and a clean build confirms no `spec` reference is left behind.